In breakpoints mode the agent never gets a chance to edit advice classes as they load. Its load asks for no class load hook and no retransformation, and it asks for bytecodes and constant pools only on roads that still need breakpoints. So advice methods always depend on a breakpoint, even when an edited class could call its added native directly.

The wanted behaviour is that every breakpoints-mode load sets up the class load hook, late rather than early, with retransformation. It should also always be able to read bytecodes and pools, so that advice methods in edited classes need no breakpoint.

Today the breakpoints mode asks for its capabilities, installs five callbacks (six with virtual threads), creates the Vesk monitor, and enables VMInit, Breakpoint, ThreadStart and ThreadEnd. After those come NativeMethodBind and MonitorWaited on the roads through the natives, and VirtualThreadEnd where offered. The load tests pin this down exactly. NativeRoadsLoadTest expects can_get_bytecodes and can_get_constant_pool only when breakpointsNeeded, meaning when either the start road or the notify road keeps its breakpoints. No slot for the class file load hook is set, and that event is never enabled.

The advice edit already exists: it can name an added native and bind it at ClassPrepare. But nothing in this mode's load lets classes be edited as they arrive. I want breakpoints mode to enable the class file load hook and install onClassFileLoadHook as its sixth callback (seventh with virtual threads). It should ask for can_generate_all_class_hook_events and can_retransform_classes, and keep can_generate_early_class_hook_events off, since advice classes only matter once normal class loading is under way. In the ordering, the enable goes right after Breakpoint and before ThreadStart.

Bytecodes and pools now have to be requested on every road, not only when breakpoints are needed. Placing breakpoints reads a method's bytecodes to check whether an advice method starts with the inserted invokestatic of an added native. If it does, the method gets no breakpoint at its first location. The class's pool is read lazily, at the first advice method whose code has that shape, to match the reference against the added natives. Even a road where both the start and the notify natives are bound still sees advice methods, so the old breakpointsNeeded condition is wrong for these two capabilities. I'm dropping it rather than widening it, because the answer is "always". Monitor usage capabilities stay tied to the notify road as before.

The edge cases are mostly about enables failing. Breakpoints mode with virtual threads offered and every road through the natives now has eight enables, and any one of them may fail without stopping the load. BreakpointEventSwitchTest has to move every index after Breakpoint up by one, put ClassFileLoadHook at position three, and run parameters one to eight. The expected AddCapabilities words change for both the virtual-thread and plain cases. I take the new values from the fake's formatting rather than reasoning about individual bits.

Elsewhere, the fake JVM's event naming needs a ClassFileLoadHook case so the recorded call reads sensibly. The test file needs the advice edit header to see onClassFileLoadHook. The comments describing the load and the roads need rewording: six callbacks, the class load hook, and bytecodes and pools always. The memcmp check that no other callback slot is set must also clear the new slot before comparing, and its message should say six.

The tests should pin down several things. The exact call sequence includes ClassFileLoadHook between Breakpoint and ThreadStart. The installed ClassFileLoadHook callback is onClassFileLoadHook on every road. The event is enabled on every road. Bytecodes, pools, all-class hooks and retransformation are always asked for, and early hooks never are. Method entry and exit stay absent.